A computer player whose hand is already one tile from winning can still give that wait up by claiming a discard. It should claim only when, after the claim and its best discard, the hand waits on more unseen winning tiles than it does now. Otherwise it should pass. Hands that are not yet waiting should claim as they do today. Breaking a good wait for a worse one weakens the AI.

The claim decision probably judges a claim by how far it moves the hand towards a win. A waiting hand is already at the last step, so a pong cannot move it closer. Any rule built on progress alone gives such a hand no reason to prefer passing or claiming, and it may throw away a decent wait. For waiting hands I want a different measure: the number of unseen tiles that would complete the hand. That means trying every discard after the claim, counting the outs for each, and taking the best. The claim is worth making only if that best count is strictly larger than the current one. Tiles in the seat's own hand have to be left out of the unseen count, and probably tiles already visible on the table as well. Hands that are not waiting keep the existing path.

The test checks three Hong Kong hands through the claim-worth query the test calls, AiClaimWorth, with seat 1 discarding. The first is a 1p/3s shanpon, where pong then letting 1m go gives a 1m/4m wait with more outs, so it claims. The second is a 5s/8s two-sided wait, which no pong of 5p improves, so it passes. The third is a hand that is not waiting, and it still claims.